The program can draw pictures of a run, but no run actually produces them. The only place the pictures and their index page get made is a test that feeds in a synthetic run. Users want a real computation to leave its pictures behind. In batch mode, `--plots FOLDER` should write them next to the results. In the input form, F5 should draw the last completed run into that folder, or into plots/ when none is given. The browser check should then open pictures from a real run of the bundled data, so it shows what a user would actually see.

The browser test, ChromiumShowsEveryPicture, takes the synthetic run from test::syntheticRun(30, 12) and passes it to writePictures. It writes the index page itself with writeIndexPage(pageOf(written), ...) and then loads it in headless Chromium. That proves the drawing code and the page work. It does not prove the program ever writes them, because there is no route from a finished computation to the pictures. I want the run itself to produce them, and the test to exercise that route.

On the program side, RunOptions gets a plots folder and a drawPictures callable. The callable is a std::function that stays empty when the program is built without the pictures. That keeps the app layer from depending on the drawing library. It also lets the form offer F5 only when the callable is set. A failure comes back as one string, "FILE\tKIND". Batch mode turns it into stopWithFileError; the form turns it into a status line. I draw after writeJson, so the run's own files are complete before anything can fail. A rotation-only run draws too, with a null assessment. F5 needs the assessment after the run has ended, so ComputationState keeps it as an optional. When no run has reached RunStage::Complete, F5 says to start a computation first. For the terminal form, onFunctionKey has to register the key, list it in the status keys and dispatch KEY_F(number).

For the test, I copy the bundled data into a temporary folder, cd there and run the program with `--batch --assess --plots plots --start`. I assert status 0 and print the output on failure. The test relies on VL_BUNDLED_DATA_DIR and VL_PROGRAM_PATH being defined for this test target, and the build setup still needs a look for that. The list of expected pictures now comes from listing the .png files in plots. The sizes don't matter, since only the name is checked, so width and height are zero. I require at least 12 pictures, so a run that quietly draws too few still fails.

check.html goes into plots beside index.html, so the frame and the image paths resolve the way they do for the real page. The Chromium profile and the screenshot stay one level up in the run folder. That keeps the pictures folder clean and the listing unaffected, although I take the listing before either exists anyway.

The coverage threshold has to drop. The real index page puts key figures and the class table above the maps, so in a 1200 by 2400 window less of the screenshot is viridis colour than in the synthetic page. I lower the bound from a twentieth to a hundredth of the pixels. That still catches a blank or broken page. It no longer assumes the maps fill the window.

The test pins down four things. The program exits cleanly with `--plots`. It writes at least 12 pictures. Chromium reports every one of them as LOADED and none as BROKEN. The screenshot of the written index.html shows visible map colour. The skip when Chromium is missing stays as it is.